The report model carries a helper, ReportModel::room, that guesses how many bytes a finished report will take. It is a rough estimate that nothing should rely on any more. Remove it so the model describes only report data, with report output unchanged.

Today room starts from a fixed 16384 bytes and adds 2 × perLine per entry. For each session it adds 3 × perLine × session.lists, plus perCrossing times the crossing count of the course each lap list points at through list.first. It only sizes a buffer ahead of time, and the multipliers are hand-picked, so they drift whenever a section's layout changes. It also indexes session.courses with list.first without a bounds check. I could retune the constants or make the check stricter, but a guess is still a guess. If the writer just grows its output as it goes, the estimate has no job left, so I'm deleting the member and its declaration and doc comment in the struct.

Its callers, probably the report writer's buffer setup, still need a look so that nothing still asks for room or leans on its reserve. A test should pin down that every section produces the same report bytes as before, including large lap dumps that the old estimate may have undersized.